The demo command's closing "Done:" line always reports the embedded emulator link's counters and wire time, even when the session runs over a serial line to a real or external bus. In that case the exchange and failure counts describe the wrong line, and the "seconds on the line" figure is meaningless because a real port does not model wire time. The summary should count the exchanges and failures of whichever line the session actually uses. It should state wire time and baud rate only where the line models them, so the demo's report is trustworthy in both setups.

At the end of RunDemo the summary goes straight to the embedded link. It takes `session.Link().Counters()` for exchanges, failures and `wireTime`, and `session.Link().Options(channel).baudRate` for the speed. `Session::Link()` returns the `EmulatorLink` unconditionally. The session constructor, though, builds a `SerialLine` and points the driver at it whenever `options.port` or `options.portMap` is set. On a serial run the demo therefore reads counters from a link the driver is probably not using. It likely prints zeros, or at least numbers unrelated to the traffic, and then a wire time and baud rate from a model that has nothing to do with the real port.

The problem comes from the demo reaching into a component it should not care about. Only the session knows which line is in use, so the session should answer the question. I'll give `Session` a small `ExchangeSummary` struct with exchanges, failed, an optional `wireSeconds` and `baudRate`, plus a const `Summary()` that fills it from the active line. Wire time is optional because only the embedded emulator models it.

Another route would be for the demo to test whether a serial port is configured and branch itself. But that spreads knowledge of the session's internals into every command that wants such a line. The struct also means callers no longer need the `channel` to look up the link options.

With `wireSeconds` now optional, the printing has to handle its absence. When it is present, the line reads as before: exchanges, failed, the seconds at two decimals, and the baud rate. When it is absent, the line stops after the failed count. The full stop and newline are written separately so both forms end the same way. `Summary()` still needs an implementation in the session source that reads the serial line's own counters when `serial` is set. Whether `SerialLine` exposes exchange and failure counts in a usable form still needs a look. `PrintStats`, which the demo calls under `stats`, is documented as "the link's health counters", and it probably has the same embedded-only bias. I'll check it but keep this change to the summary. While editing these files I'll also reflow statements and one-line accessors to match the current formatter settings, which appear to use a wider column and indented access specifiers. Those edits are cosmetic only.

On the edges: in a serial session the baud rate in the summary goes unused by the demo, since it is printed only alongside wire time. I still fill it where the session can know it. The tolerance checks, dose checks and final-data printing earlier in RunDemo are untouched apart from wrapping.

A test should pin down three things. On the embedded emulator with virtual time, the "Done:" line still carries exchanges, failures, seconds on the line and the baud rate. When the session uses a serial line, the counts reflect that line's traffic and the line contains no "s on the line" clause, yet still ends with a period. `Summary()` reports a nonzero failed count after an injected fault on the embedded bus.